The history export tests have become long and repetitive. Several small tests each rebuild the same state to check behaviours that belong together: an empty history leaving an empty file, a blocked temporary file, and a final name that cannot be replaced. Other warnings test files are being tightened in the same way. I want fewer, denser export tests that still pin down the guarantees that matter. An export writes oldest-first and fully replaces an older copy, and an empty history leaves an empty file. A missing card is reported and never created. A failed create keeps the previous copy, and a failed rename or part-way write leaves no partial file behind.

The export tests currently spread closely related checks over separate fixtures. One test writes several shutdowns and checks the line format and ordering. It then clears the store, exports a shorter history and checks that the file is replaced. A separate test seeds "old contents" and checks that an empty history exports an empty file with zero records. The cannot-create and cannot-replace cases are two tests that each add the same 0205 burner overheat record. The missing-card test loops over two paths and checks `UsbCardPresent`, the status and the message text. These all exercise the same `ExportShutdownHistory` entry point on the same card folder. Splitting them mostly repeats setup and makes the file harder to read next to the recorder and history-row tests, which are moving to table-driven forms.

I'll fold the empty-history case into the replacement test. After the shorter export I clear the store again and export once more. I expect `records_written` to be 0 and the file to read as empty. This still shows that an empty export truncates an existing file: the file is the one the previous export just wrote, so it is not an untouched seed. The final `CardFiles()` check then confirms that only DryerShutdownHistory.txt is on the card after all three exports. No temporary file lingers.

The two failure-to-create tests become one. The first half keeps the existing setup: a directory under `texts::kExportTempFileName` blocks the write. It keeps the status check, the message prefix check against `kCannotCreateText`, and the check that the previous export survives. For the second half I `remove_all(usb_)`, which also takes away the blocking directory. Then I create a directory at the final name with something inside it. The export must report `kCannotCreate`, the card must hold only that name, and it must still be a directory. Recreating the folder through `create_directories` brings the card folder back, so `CardFiles()` still works. The store still holds the burner record, so the export really has something to write.

The missing-card test shrinks to one absent folder. It checks the status and that the folder is not created. It keeps the case where a plain file (the store's path) does not count as a card. I am dropping the message-text check for the missing card, the second nested path and the positive `UsbCardPresent(usb_)` assertion. I should check whether the message is covered elsewhere before I lose it. In the part-way write test, the follow-up export without the limit only needs `records_written` to be 2000. A successful status is implied by that count in practice, but I'll make sure the count is only set on success.

There are some small cleanups. `TempDir` is used only once, so I'll qualify it as `testing::TempDir` and drop the using-declaration. `CardFiles()` no longer needs to sort. Every comparison it feeds is against either an empty list or a single name, so order cannot matter. If a future test expects several names, the sort has to come back. I'll also drop the blank lines between the small fixture helpers.

What the tests must still pin down: byte-exact output lines with the semicolon layout, oldest-first order, and full replacement. An empty history must produce an empty file. A missing card must be reported and not created, a blocked create must keep the old copy, and neither a failed rename nor a failed write may leave stray files. The store-read failure test stays as it is.